The income-from-legal-entities ficha has no way to reject an invalid CNPJ/CPF for the paying source. It also lets withheld tax be entered with no taxable income without asking for confirmation. Users are never told that the Comprovante de Rendimentos assistant can fill these fields. The ficha should give these messages in the program's standard catalogue wording.

Today the message catalogue's section for income from legal entities holds only DadosFontePagadora, the heading "Dados da Fonte Pagadora de nº %d^". Nothing in the catalogue covers an invalid paying-source CNPJ/CPF, withheld tax given without taxable income, or the hint about the "Preencher via assistente Comprovante de Rendimentos" menu option. The list form is gaining a podeDeixarRegistro hook, which runs when a record is left, and a formatted heading, so the ficha is probably about to validate the record before leaving it. That needs these texts. I am adding them as QStringView constants next to DadosFontePagadora, in the same form as the rest of the catalogue. Keeping the wording in one place is better than putting string literals inside the form code.

The texts have to match the established wording exactly, including "Tributável.Confirma a informação ?" with no space after the period and a space before the question mark. I am not correcting that spacing. The assistant hint is long, so I split it across adjacent literals, and each join must keep its space. It also contains escaped quotes. A test should check that the invalid-CNPJ/CPF text and the confirmation text come out exactly as written. The code in the ficha that raises these messages still needs writing and a look.